The overview's notes column for the current-code strip footing design is too long. Right now it joins each full sheet sentence with "；", so a row can carry the whole "条基高度应加大至 350 mm（第1段条基高度为 300 mm）" text, or the full staggered-bar sentence with its clause reference. That crowds the tab-separated overview line. The overview should give each note in a few words, such as "条基高度应加大至 350 mm" or "受力筋长 0.9b = 2250 mm，交错布置". The sheet should keep the full sentences, with their clause citations, exactly as they are today.

Today there is one place that decides which notes a row gets: CurrentDesignNotes. It checks the flags in order: raised, no main bars, staggered length above zero, concrete below C25, HRB500 below C30, and below the minimum edge height. For each one it pushes a full sentence. CurrentDesignColumns then calls it again and joins the results with "；" to fill the overview's notes cell. So the sheet and the overview can only ever show the same text. Writing a short form for the overview would mean copying the whole run of conditions somewhere else.

I don't want two copies of those conditions, because the order and the set of triggers would drift apart. I'll keep one private builder in an anonymous namespace that returns a small pair per note, holding a brief form and a full form. Both public paths will read from it. CurrentDesignNotes moves each full string out, so its output stays the same for the sheet. The column builder joins the brief strings with the same "；" separator. A second flag or a mode parameter on CurrentDesignNotes would also work, but it would leak a presentation choice into the public header. Keeping the two strings next to each other also makes it hard to add a note and forget one of the forms.

For the brief forms: the raised note becomes "条基高度应加大至 " plus the height and drops the bracketed segment text from RaisedHeightText. The missing-bars note drops the LargestBars detail. The staggered note keeps the 0.9b length but drops the width condition and the clause. The two concrete-grade notes become "混凝土低于 C25" and "HRB500 须 C30 以上". The edge-height note becomes "h < " plus kMinimumEdgeHeight. The full forms stay exactly as they are now. The vector is built the same way as before, so both outputs keep the same order and conditions. When no flag is set the notes cell stays empty, since the join starts from an empty string. The height column already shows "（原 …）" for a raised row, so the overview loses nothing by leaving the original height out of the note.

The header comment on CurrentDesignNotes needs rewording. It should say the notes are sheet sentences and that the overview shortens each one. The existing overview-line test expects the long text in two cases, so I'll update both. The raised 1900 mm row should now end in "条基高度应加大至 350 mm". The 2500 mm row should end in "受力筋长 0.9b = 2250 mm，交错布置".

The tests should pin down those exact overview strings. They should also check that CurrentDesignNotes still returns the full sentences, clause references included, so the sheet doesn't change by accident. A row with two flags set, say raised and staggered, would be worth covering too, to confirm the brief forms are joined with "；" in the same order as the full ones. I should probably also look at any other caller of CurrentDesignNotes to make sure none of them wanted the short form.